The chart control gives screen readers almost nothing. It does not report its title, ranges, printed texts or drawn tracks and points. A keyboard user also has no way to open its right-button menu, and gets no visible sign of focus on the drawing surface. Screen reader and keyboard-only users need the chart announced and usable without a mouse. The context-menu key and Shift+F10 should open the menu.

Today ucKarvex keeps its state in plain members: title, map style, ranges, track store, and the texts printed onto pic_main. Nothing exposes that state to assistive technology. Its context menu only opens from a right mouse release, and there is no focus indication. I'll give the header a forward-declared accessibility object and a KeyboardFocusFrame over the surface, each held by unique_ptr, plus a public Accessible() accessor. Each setter that changes what is read then calls a matching notification: the title, MapStyle, range and date setters, PrintText, PrintTitle, Clear, SetScaleUnit, the end of drawing, and the store's onTracksChanged callback. I'll declare both pointers last so they are built last and destroyed first, because the accessible object reads every member above it. The destructor must also detach onTracksChanged before teardown.

For the menu, I'll add a ContextMenuKey handler and hook it to both pic_main->onKeyDown and the control's own onKeyDown, since focus can sit on either. It responds to key 93 with no modifiers and to F10 with exactly the Shift mask. It does nothing outside user mode or when m_EnableMenu is false. It swallows the key, marks the keyboard as used, and pops the menu at the centre of the surface. A RaisedError is caught and stored in m_ControlError so it never escapes a window event. Tests should cover the modifier combinations, the disabled-menu case, and that notifications fire after each state change.